The line-preparation steps keep measuring the same sentence line again and again. Filling empty fields, counting fields and splitting fields each scan for the line's NUL, and once the fields are cut every parser has to measure each field again. The caller usually already knows the length, and the fill step works out the new one, but neither is passed on. I want the line's length carried through preparation, splitting and parsing, and each field's length handed to the parsers, so this hot path stops re-measuring.

Today the two-argument FillEmptyFields calls strnlen and passes the length in by value. The three-argument form widens the line in place, but the caller never learns the filled length. FieldCount and HasFieldCount call std::strlen each time. SplitFields takes a bare char* and calls strlen, then uses memchr to find the "*" after the last comma. It hands back only field starts, so a parser measures each field again. The length is known, or cheap to keep, at every step, but it is thrown away at each boundary.

I will make FillEmptyFields take the length by reference and set it to the filled length on success. A refused line leaves both the line and the length untouched, since nothing is written to a refused line. The char* forms stay for existing callers, as wrappers that measure once. FieldCount and HasFieldCount get overloads that take a length. SplitFields takes a std::span<char> for the text before the NUL, and fills a small struct holding each field's start and length. That is better than a parallel array of lengths, which could drift from the pointers. While sweeping, the comma of field k can be parked in fields[k + 1]. The last field is only a character or two, so a plain loop bounded by the span end finds the "*" more cheaply than memchr. Because the search stops at the span end, a missing "*" still returns false.

Beyond this header, ParseFn and every parser must take the span, and ReadAsLongestForm must take and update the length. Every caller that builds the span has to pass the true length, or fields are cut wrongly. The SplitFields test should check that each field's text matches the walk's, and also that its length equals the walk field's size, after leading spaces are skipped.